Two bugs in the game flow need fixing. First, when paying an X cost, clicking a mana source taps whatever card was selected earlier, not the source the mouse is pressing, so the wrong land can produce mana for X. Second, if the game is killed while a won game is being counted, the stored stats can show the game played but not won. Both counts must stay consistent.

PayXCost turns on xCostCollecting and then calls HandleManaClick, which taps selection.selectedCard. The comment assumes the clicked source is still the selected card, but the camera only updates the selection later in the frame. At the moment of the press, selectedCard is stale, while GetTableInput().pointedCard already holds the card under the mouse. I could move the selection update earlier in the frame, but that could change every other reader of selectedCard. So instead I swap pointedCard into selectedCard just around the TakePoolSymbol/HandleManaClick call, then restore the old value. Nothing else sees the swap. The existing X-cost test should set pointedCard instead of selectedCard, and it should clear pointedCard afterwards so later cases are not affected.

CountGamePlayed calls SetInt twice: once for gamescompleted and, for a win, again for gameswon. A kill between those two writes leaves a completed game that is not counted as won. A loss only needs one write, so that case stays a single SetInt. A win has to store both values together, in one replacement of the store, through a multi-value setter on RegistrySettings, SetInts. The globals still follow the stored values plus one, so the settings saved at exit don't bring the old counts back. To test this, I fork a child that loops CountGamePlayed(true) and SIGKILL it after delays that vary by round. Then I reload the settings and require gamescompleted to equal gameswon.